The database comparison ignores the columns a user has marked to be ignored for structure comparisons. The user sets this up in the ignored-columns settings, for example a Note column whose width differs between two databases. A table that differs only in such a column should come out Identical, as it already does in Compare Selected Objects. The pair should also be flagged as having had columns ignored. The scripts shown side by side must still contain the full definitions, so the user can see what was set aside.

As far as I can tell, the database compare judges each table pair on its full scripted text and pays no attention to the ignored-columns list. Compare Selected Objects does apply that list. So the same pair of tables can be Identical in one tool and Different in the other. The fix belongs in the verdict. When structure is compared, the ignored columns should be stripped from the text used to decide the status. SourceText and TargetText stay untouched for display, and a ColumnsIgnored flag on PairVerdict records that something was left out. The other way would be to strip the columns from the stored texts themselves. I reject that, because the user would then see panels that silently hide real differences.

The key edge case is how the lookup key is built. The ini section is server.database.object, and the object is named the way the panels list it. On a 2000 server that is bare "Twin"; on later servers it is "sales.Twin". The matching has to use that same listed name, or the ignore entry never hits on one of the versions. The file holds one section per database, one for BadL and one for BadR, because each side is looked up on its own. Other files need only small edits; the bench's request list is realigned, and that is whitespace only.

The test runs on each server version in the bad-input fixture. It writes the ignored-columns file for structure with col1=note. Note is lowercase here while the script says [Note], so the match is probably case-insensitive; I still need to confirm that. The test then compares tables only and requires the run to be Complete. For every pair in schema sales it asserts Identical, ColumnsIgnored set, and both "[Note] [varchar] (10) NULL" and "(20)" still present in their texts. It also asserts that such a pair was seen at all, so the check cannot pass vacuously.